The sample club has no show results, so the results screens and the marked catalogue, results list and entry analysis printouts have nothing to display. The sample should include results for the first day's classes. That needs the show-entries view to report which day each class is judged on.

ShowEntries reads each class record once, in its constructor. It keeps the catalogue group, the class name and the group's section, with a lookup for each: group, className and sectionOf. It discards the day field. To fill in first-day results for the sample, the generator has to pick out classes whose day is "1". I could reopen the classes table there and read that field directly. It is simpler, though, for ShowEntries to store the day in a days_ map next to groups_ and names_, filled from the trimmed "day" field. A day(classNum) accessor then works the same way as className and returns an empty string for an unknown class.

The value stays a trimmed string rather than a parsed number. That matches the existing accessors and avoids guessing what a blank day means. Callers should compare against "1". A test should pin down that day returns the trimmed value for a known class and "" for a missing one.